Today the viewer window loads and runs the decoding modules inside its own process, so a module that misbehaves can take the whole viewer down with it. Decoding should happen in a separate process that the program starts before the window. If that process cannot be started, the user should get an error message, and the program should end cleanly instead of opening a window that can show nothing.

At the moment RunViewer builds TForm_Tovasel straight from the arguments and TProgramFiles::OfThisProgram(). The form then searches for the modules in-process during FormCreate, through its own module registry. The form is being changed to take a TDecoderClient by reference, so the entry point has to create one. It should start first, so the decoding process can load its modules while the window is being built. Its scratch folder is ScratchFolderIn(files.DataFolder), which means I need files as a local instead of a temporary.

I wrap the client's construction in a try block. If it throws, I report error.what() through TTovaselApplication::ShowError and return 1, because a viewer without a decoder cannot show anything. The client is held in a unique_ptr declared before the window, so it is destroyed after the window is. That order matters, since the window's destructor clears FDecoder.OnModulesSearched and still touches the client. The tests, benches and tools that construct the form also have to create a client, and their helpers need to wait until no picture is pending. A test should check that a failed start shows the error and exits with 1, and that a normal start shows the first picture.